After building the coverage map, callers have no way to see the per-slot cleavage statistics that the map was built from. They must digest each slot again to get them. The statistics of each slot from the last map build should be readable, with zeros for slots that are not usable.

In buildMap, each slot n (level l = n - 1) gets its colour set and its retentionKnown_ entry cleared. An unusable slot is digested only so its errors can be reported, and then skipped. A usable slot is digested into a SlotDigest d that carries statistics, but d.statistics is thrown away once the map is filled. I want to keep it in a per-slot array, mapStatistics_, next to retentionKnown_, and expose it through a const accessor taking the 1-based slot number.

The array has to be reset at the top of each slot's iteration, not only written for usable slots. Otherwise a slot that turns unusable keeps the statistics of an earlier build. I reset first and then assign after the digest, so a skipped slot reads all zeros. A test should build a map with a usable slot and check its statistics against a direct digest. It should then make that slot unusable, rebuild, and check the accessor returns zeros. The accessor does no bounds check, so slot must be 1 to kAnalysisSlots.